When `vmcfg history` finds no matching changes, it prints nothing and exits 0. A mistyped path, actor or name then looks the same as a real empty history. The command should say plainly that nothing was found, still exit 0, and distinguish filtered queries from unfiltered ones.

At present, `HistoryCommands::list` fetches the entries and then either writes JSON or calls `printEntries`. An empty result in text mode therefore writes nothing, so `history /VM/t/typo` gives no sign that the path is wrong. I want a short note on standard error in that case. Standard error keeps standard output clean for scripts. The status stays 0 because an empty history is not an error. I leave JSON mode alone: an empty array already says enough, and adding text would break parsers.

The wording depends on the query. If a name, actor, since or until filter is set, the note says no recorded change matches the filters. Otherwise it says no change is recorded. The phrase "of this set " is added when a kind or target is given. The test should cover three cases: a typo target alone, an actor filter with the system flag and no target, and an until date with no target. For each it checks status 0 and the exact combined output.